In a tiled run, a scene that is taller than it is wide is not split into rows along its full y extent. Part of the scene, such as a leaf strip at the far end, can be dropped or placed in the wrong cell. Each tile row should cover the whole scene, and every surface should count toward the view fractions written to the per-material output files.

The tiled run seems to size its grid of squares from the scene's x extent alone, or to reuse that count for both axes. That works for square or wide scenes, which is all the existing grid tests probably cover. A 400 by 1200 m scene should be one column of three squares. If rows come from the width, the upper part never gets a cell. The material-2 strip from 1000 to 1200 m then falls outside the grid, or lands in a cell labelled with the wrong column and row. The fix I want is to compute the row count from the scene's own y extent, independently of the column count. I do not want to force the grid square from the larger side, because that would change the cell layout of scenes that already work.

The test builds exactly that tall scene: two soil quads and a leaf quad, run with "bidir -size 300" and a single view direction. It checks that cells 1a, 2a and 3a all appear under column 1, and that there is no cell 1a under column 2. It then reads fari02.dat and expects a single row whose sunlit plus shaded fraction is about 1/6, which is 200 of the 1200 m. fari01.dat should hold about 5/6. These fractions confirm that the third row is really counted with its share of the view, not just printed.